Several record types accept more than one block layout when reading older files, such as margins as one block of four, a dropped member, reserved values split into singles, or colours as a single block. Each of them has to override Read only to switch back to the written layout afterwards, and cSystemData and cStageInfo repeat that by hand. Any new record with an alternate layout can forget this step and then write the old layout back out. After any read, including a failed one, every record should be registered in its current written form without per-class code.

Today cOutRange, cBackground, the small record with m_bOneBlock, cSystemData and cStageInfo each reset their layout flag after cRecord::Read and call RegisterFields(g_DataVersion). cStageInfo::WriteParts also clears m_bSplitReserved before writing, as a precaution. The base class already re-registers after a read when g_FileVersion differs from g_DataVersion, but it has no way to ask a record to drop an alternate layout. So I want cRecord::Read itself to call MatchBlockCount with g_DataVersion and a block count that means "the written form". It should do this unconditionally, after ReadBlocks and StripCR, so that a broken read still leaves the current layout. MatchBlockCount is already the hook that picks a layout, so reusing it avoids adding a second virtual method that every record would have to keep in step.

That depends on each MatchBlockCount always resetting its flag and registering, whatever count it receives. cBackground breaks this today: it returns early when StoredFrom(version, 62), which for the current version would leave m_bDroppedBlock as the file set it. I restructure it so the flag is cleared and fields are registered first, and only an older version with exactly one block fewer switches to the dropped form. cStageInfo gets the same shape: register in the plain form, then re-register only if the count is two more. The m_bOneBlock record relies on the written-form count never being 3. I also need to check that cSystemData's MatchBlockCount clears m_bColourOneBlock the same way, because its manual reset goes away.

Once that holds, the Read overrides of cOutRange and cBackground and their header declarations can go, along with the manual resets in cStageInfo::Read and WriteParts. A test should read each record in its alternate layout, then write it and check that the output uses the current block layout. It should also truncate a file mid-record and check that the record still writes in the current form.